The fixture selection screen still shows some of its wording in hard-coded English. This covers the loading window's opening text, the "Loading Fixtures..." message, the "Loaded n of m" progress count and the "Have selection from this event already..." warning. Counters set to another language therefore show a mix of languages. These messages should come from the downloaded text strings like the rest of the screen, and the loading window's idle text should follow the counter's language too.

Right now TF_SelectFixtures::FormShow opens the progress window with QLatin1String(TF_ProgressMonitor::DefaultText), which is a fixed Latin-1 constant. LoadMatchFixtures shows QStringLiteral("Loading Fixtures...") and reports "Loaded %1 of %2" from the LoadFromReply callback. PickCompetitor warns about a duplicate event with a literal too. None of these follow the texts downloaded for the counter. The progress monitor is getting a per-instance default wording that the main form sets from the texts. I use the no-argument ShowProgress() so FormShow picks that wording up instead of the constant, the same way the payout form does.

The other literals become text numbers: T(459) for loading fixtures, T(460) with the two .arg calls kept for the count, and T(120) for the duplicate selection. T(460) is also used by the print fixtures list, so both places need the placeholders %1 and %2 in the same order. The callback still passes n - 1 as the loaded number. The new ShowProgress() does nothing when there is no progress monitor, which matches how forms run in tests. A test should serve these string numbers from the fake strdata reply and check that the message and progress text use them. It should also check that opening the form without a monitor does not crash.